The bifurcation diagram window's context menu can copy the diagram, save it as a picture, and save its data as CSV. It cannot save an animation. The plots can already be saved as animations, but for the diagram there is no way to show how it changes as A moves across its range, short of dragging the slider by hand and capturing the screen. I want a menu entry that saves the diagram as a GIF while A sweeps its range. Afterwards A, the runs and the diagram must be exactly as they were before, and the test suite should check this.

Right now the diagram's context menu, built in DiagramSaves::AttachMenu, offers three entries: copy, save picture, and save data. The data entry writes the CSV from core::DiagramCsv and offers diagram.csv as the file name. The existing DiagramWindowTest cases cover layout and text fitting. I don't think any of them right-clicks the diagram to check what the menu actually does, so even the CSV save has no test today.

The plots already have a save-animation path: form::SaveAnimation, fed by a PlotAnimator and using the save folder. So the natural approach is to pass a PlotAnimator into DiagramSaves and add a fourth menu item that calls form::SaveAnimation with IDC_PLOT_DIAGRAM. AnimationName then needs a case that returns "diagram.gif". The dialog supplies the animator as RecordSweep. It steps A from range.lo to range.hi in kCoarseStep slider positions and grabs the plot picture at each step at kSweepFps. If the frame count goes past recording::kMaxSweepFrames it refuses with kTooLong, and if runs are in progress it does nothing. Going through SlideA with an instant pacer redraws the runs at each A without needing a separate renderer, and it is also what puts A back afterwards.

For edge cases, the restore must happen whether the recording finishes, fails or is cancelled. That is why the final SlideA back to the starting A comes after RecordSweep returns, outside any branch. A cancelled recording should report neither kDone nor kFailed. The sweep should probably not rely on the slider's current position, because start is whatever A is shown, and the range is derived from it through DiagramARange.

The test should cover both menu entries, driven through UiScript with a right-click on the diagram. For the CSV entry it should check that the offered name is diagram.csv, that the header row is "kind,a,equilibrium,cycle_radius,amplitude,run", and that the last non-empty row ends in ",1", meaning the single run's dot comes after the theory rows. For the GIF entry it should check that the offered name is diagram.gif and that no message boxes appear. With A at 1, the sweep from -1 to 2 in tenths should give exactly 31 frames, read back with the ImageMagick frame helper, and the first and last frames should differ in at least one pixel.

The most important checks come after the sweep: the A edit box still reads "1", every run's m_a is still 1.0, and the diagram raster matches the one captured beforehand. Those three together pin down that the temporary SlideA calls leave nothing behind. The test needs QTemporaryDir for the output files, QFile to read the CSV, and the ImageMagickFrames header.